When the database server cannot be reached, the error from asking for the network folder names no server. Nothing is chosen yet at that point, so the user has no clue which connection failed. The message should name the server as the settings reach it.

Today TEngine::GetNetDir passes GetServer() straight to TServerConnection::Open. On failure it hands the TDbError to Report with its File left as Open set it. At this point no table or folder has been picked, so probably nothing useful is in File, and the user cannot tell which server the settings point at. I want to name the server in the message. I keep the settings in a local so the same value both opens the connection and is described. I set error.File from ConnectionName(server) only on the failure path, then report as before. Filling File seems better than rewriting Detail, since Report probably already shows File beside the error. The success path stays as it is: it still sets folder to ServerFolder::Prefix and returns DbResult::Ok.

This matters more now because setup asks the server for missing tables and reports its failures. What ConnectionName gives for a local-only setup still needs a look. A test should make Open fail and check that the reported error names the server as ConnectionName renders it.